Computing a system's guarantee table, or checking whether one guarantee holds, starts a full set of worker threads whenever parallel mode is on, however small the walk is. For small systems, starting the threads costs more than the walk itself, so the calculation is slower than a plain single-threaded run. Small walks should run on one thread and large ones on every core. Results must stay identical either way, since the form recomputes guarantees interactively.

Right now ThreadsFor looks only at the parallel flag and the number of pair tasks. It returns the smaller of HotLoopThreads() and the task count, so any parallel call with more than one pair fans out, even for a handful of cases. The work in a walk is about the number of cases, Choose(n, m), times the number of counter words in TColumns. That is the figure to gate on. The pair count only limits how many threads could ever be useful.

I'll give ThreadsFor the case count and cols.Words(). It returns 1 when parallel is off or when cases × words falls below a fixed threshold, 1 << 21. Above that, it keeps the old cap by threads and tasks. I'm not measuring startup cost at run time, because one constant threshold is easy to reason about and keeps the result deterministic. The multiply is done in int64_t, and Choose already returns a 64-bit count, so it can't overflow at these sizes. Both callers need updating. GuaranteeTable passes table.Cases[m] per m, so a small m can stay serial while a large m goes parallel. GuaranteeHolds passes Choose(n, m). The histogram and walker vectors are already sized from threads, so a count of 1 needs nothing more.

Small test systems will now always run serially. The tests need a system large enough to actually cross the threshold, such as 35 numbers with 130 lines. On it, the parallel table should match brute force and the serial table, and GuaranteeHolds for m = 6 should agree with the table for each k. The form still blocks while the work runs, so it probably also wants a busy guard and a status message.